The test file has two problems. First, one test waits up to two seconds for the click and clear sounds to stop playing before it deals a new game. That ties the test to real audio playback, which it does not set out to check. On machines where playback behaves differently, the wait probably fails or only adds time. The test should keep checking how many clear sounds were requested, but it should not wait for them to finish. Second, a pixel-scanning helper sits at file scope although only the board-drawing test uses it. It should live with that test.

The file-scope `Runs` takes a QImage, a start point in logical coordinates, a step and a colour. It converts the start point to a device pixel using the image's own `devicePixelRatio()`. It then walks the image while `Image.rect().contains(At)`, writes 'x' or a space for each pixel depending on whether it matches `ToQColor(Colour)`, and splits the simplified string into runs. Only the rendering test calls it, and every call passes the same `Board`, which was rendered at the same `Ratio` the test already holds.

I'll make it a lambda defined right after `Window.Board->render(&Board)`. It captures `Board` by reference and `Ratio` by value. The call sites drop the `Board` argument, and scaling uses `Ratio` directly instead of asking the image again. That is equivalent, because `Board.setDevicePixelRatio(Ratio)` is set just before. I prefer this to leaving the free function and passing the image each time. The helper only makes sense for that one rendered board, so it should sit next to the code that uses it. The behaviour stays the same: the lambda still returns a single empty entry when no pixel matches, so `.back()` and `.front()` are still valid on the result. The comment goes with it, with "of Image" changed to "of the drawing".

The second change is in the click-and-clear test. After the mouse clicks, it checks the score against `n * (n - 1)` and that `mmClear.PlaysRequested()` equals `n`. Then it polls `mmClick.PlaysPending() + mmClear.PlaysPending()` until the sum reaches 0, with a 2000 ms limit. That last check depends on sounds actually finishing, which comes down to the platform's audio and timing. The useful fact is already covered by the count of requested plays. I'll drop the poll and keep both QCOMPAREs. I still need to check whether reseeding with `SeededRandom(20260401)` and triggering the File menu item rely on no sound being pending. If the sound player reacts badly to a play request while another is queued, the later assertions could change. That is worth a look in the player's code.

Nothing else should need to change, because no other caller of `Runs` is expected. The existing width assertions in the rendering test are the check for the refactor: they should give the same widths as before. For the sound change, the test should still require exactly `n` clear plays requested, and it should no longer depend on how long playback takes.